The date filters of the cost-centre distribution listing (clsReparteCentros) stop listing the right lines once the database holds another table with a FECHA column. That table might be a copy of the entry lines made with SELECT ... INTO, or a table that declares FECHA as a number. Filtering on a single day should list the same lines no matter what other tables exist, and in every form of the day SQL Server accepts under a day-month-year setting. Users otherwise get empty or wrong listings with no error.

Today the statement rewriter decides whether a literal meets a date only from the bare column name. It uses one lookup over every table, which returns Kind::None for a name that no table declares a date or that tables declare with different types. FECHA is a date in the entry views, but as soon as some table declares FECHA as NUMERIC(18,4), the name becomes ambiguous and falls to None. The filter's literal, such as '22/02/2025' or '20250222', is then kept as text and compared as text against stored ISO dates, so the listing comes back wrong. A copy made with SELECT ... INTO probably adds its own FECHA, possibly without the declared date type, which is another way to muddy a name-wide lookup.

A name-wide rule cannot be patched by simply preferring "date" when any table says so. The rewriter tests should include a table whose FECHA is text (VARCHAR(10)), and its literals must stay untouched. So I want the kind of each column resolved against the tables and views the statement actually reads, using a per-table catalog with declared type and date kind. I also want SELECT ... INTO to first create the new table with the declared types of the columns it copies, so the copy still holds dates. Placeholders get the same treatment through per-parameter kinds, so bound texts and recordset writes follow the same reading. The old name-only regional-literal tests go, replaced by catalog-based ones.

The listing test should take the baseline counts for 22/02/2025 first, without and with cost centres (1 and 3). It then creates the copy and the numeric-FECHA table. After that it checks that eight forms of the day, including year-day-month "2025-22-02" and a trailing "00:00", give the same counts. It also checks that the copy answers a FECHA = '20250222' query with at least one row, and that no dialog appears.